The parameter dialogs are hard to use without a mouse or with a screen reader. Tab wanders through the controls in no sensible order. Unlabelled boxes are announced without a name, and focus does not start on a useful control. Keyboard and assistive-technology users need the dialog to be usable once it opens. Nothing that records or the host protocol observe may change.

Today `start` does several things inside its try block: it loads the dialog and sets the visibility of the "Save as Default" button from `FDef`. It makes the window topmost with `SetWindowPos` and then calls `applyHostTexts`. After that it shows the dialog modally. Nothing in that sequence fixes the tab order, gives controls accessible names or picks an initial focus. Those depend on which controls are visible and on what their captions say. Both are settled only after the load handler and the host texts have run, so the natural place to call a new `ParmDialog::prepareForUser` is right after `applyHostTexts`. It also belongs inside the same try block, so that a throw there resets the dialog and restores `records`, just as the other load steps do. I am updating step 5 of the doc comment to match.

I prefer deriving the order from the layout over hand-listing it per dialog. Tab should run over visible, actionable controls from top to bottom and left to right, then the buttons. Hidden controls must be skipped; "Save as Default" is the obvious one when `FDef` is 0. Controls that the tool has already named keep their names. The rest take their name from the label in the same row, and `nameAfter` adds a heading where the label alone is too terse. Focus goes to the first value box, or to the first control if there is none. Tests should pin `tabOrder()` and the resulting accessible names, and check that records are unchanged.